Running nuvak-cli --help does not give users a reliable list of the neighbourhood operations (filters, morphology, edge detection, custom filter), nor of the options those operations take: --kernel FILE.ftr, --repetitions N and --background 0|255|auto. Users need the help output to show these so they can discover and call the operations from the command line.

The NeighbourhoodCli tests already cover running operations such as Clean, checking exit status and stderr text. Nothing pins down what --help prints for this group. I want each operation name — High Pass Filter, Low Pass Filter, Unsharp Mask, Laplace, Prewitt, Sobel, Median Filter, Clean, Erosion, Dilation, Opening, Closing, Outline, Gradient, Peak Detection, Valley Detection, Custom Filter — to appear as its own entry. The help generator probably still needs a look to confirm where these entries come from.

The test should match each name as a newline, two spaces, the name, then a space. That anchors it as a listed entry, so it is not caught as a substring of a longer line or some other text. The option lines should sit at six-space indentation so they read as sub-options of the operations: --kernel FILE.ftr, --repetitions N, --background 0|255|auto. Streaming the name into each failed expectation makes it obvious which entry is missing.